Two things go wrong when restoring the timeline of an undo-enabled project. If a timeline point's datetime.ini is not a regular file, for example a named pipe, opening the project hangs while it waits for a writer that never comes. If a timeline point fails to open, the half-opened project is closed and the whole timeline is lost with it, and on undo the failed point is dropped as well. Opening should never hang on a pipe, and a point that fails to open should leave the timeline intact so it can be tried again.

In openProjectFile, each undo folder's title comes from building a QSettings on datetime.ini and reading "datetime". QSettings opens whatever sits at that path, so a FIFO there blocks the GUI thread. The other spots that read user-side files are being guarded the same way: anything that is not a file is not read. So I check QFileInfo(timeFile).isFile() first and use an empty title otherwise. A missing file already gave an empty string, so behaviour for normal projects is unchanged. A folder at that path is treated the same as missing.

RestoreTimeline calls newProject() and then openProject(path). When the load fails, the project gets closed again, and that closing probably clears the timeline dock unless m_bKeepItems is set. That flag is already how getUndo asks for items to be kept. So I set m_pTimelineDock->m_bKeepItems to true around openProject, clear it afterwards, and then restore m_iLastIndex as before. I still need to check that nothing in getUndo relies on the flag staying true after RestoreTimeline returns, because getUndo sets it itself before calling.

In getUndo, the point at the current level is deleted unconditionally after the restore. If the restore failed, that throws away the one point the user wanted. I only delete it when m_pExposureSeries exists, which is the sign that the open succeeded. Tests elsewhere cover data files that are pipes or too small for the claimed sizes. Here I would want a check that a datetime.ini made as a FIFO does not block the open and gives an empty title. I would also want a check that a corrupted timeline point fails to restore while every timeline item, that point included, remains.